In the desktop host, WebKitGTK widgets for web views are put on top of the whole painted window. Anything that should sit above a web page in the view tree, such as an alert, overlay or floating control, is hidden behind the page, and clicks on it go to the page. The page should look and behave as it would on the phone: views above it are seen over it and take the clicks there, and the page gets clicks only where nothing covers it.

Right now the canvas is the overlay's main child, and WebViewLayer adds each native web widget as an overlay after it, so the widget is stacked above everything the canvas paints. The canvas draw function also paints a white background before painting the window, so it is fully opaque. I want to put the web widgets below the canvas. The canvas then has to leave a web view's area transparent wherever no view lies over it, and it has to let the pointer through there. I'll move the white fill into its own drawing area, a backdrop sized to the screen, and make that the overlay child. The canvas becomes an overlay on top of it. WebViewLayer gets the canvas as `above` and inserts each widget before it. Keeping the canvas as one layer, rather than splitting it into pieces around each page, keeps painting and hit testing simple.

The canvas receives a predicate, WebViewLayer::showsNatively, so the painter cuts those views out. Any existing backing store was painted without the cut-outs and has to be thrown away. For input I'll subclass the drawing area and override `contains` so it asks the app's own hit test. When the hit lands on a natively shown view, the canvas declines the pointer and GTK passes the event to the widget below. With no key window, or no predicate set, the canvas takes the pointer. The existing test must now find the WebKitWebView as the canvas's previous sibling. A new test should check that a view such as an alert over the page is seen there and takes the click.